Several test files don't build cleanly: the compiler warns about an ambiguous `else` where a gtest assertion is the unbraced body of an `if`. Fix this in the view-action hint test and its neighbours so the suite builds without warnings. The tests must check exactly what they check today.

In `HintsAreCaptionsWhileEnabledAndEmptyWhileDisabled`, the loop over notify members ends with a bare `if (notify == &TEventBus::NotifyTabWindowActivated)` whose only body is an `EXPECT_EQ(...) << "..."` statement. gtest's assertion macros expand to their own `if`/`else` (or switch-based) construct so that the streamed message can attach. As the sole body of an unbraced `if`, that expansion is probably what the compiler reports as an ambiguous `else` that needs explicit braces. The same pattern sits in the favorite-list and snapshot-reader tests.

Turning the warning off would hide genuine dangling-else mistakes. Folding the condition into the expectation would make the check on the "前のページ" hint harder to read. So I'll simply brace the body. The capture-numbering test used an `if`/`else` between two `ASSERT_TRUE`s. There a single assertion on a conditional expression reads better and can also report the failing name.

Behaviour stays the same: the history-set Back hint is still checked only after the tab-activation notification. The existing per-command loop already covers the rest.